Fetching the last row through the cache behaves inconsistently depending on whether the statement can also fetch backward. For a result being read forwards, jumping to the last row should read all remaining rows into the cache and land on the true last row. It should not depend on the backward-fetch capability.

In _bFetchCacheEnabled, bToEnd decides whether a NA_PARSE_LAST request drains the rest of the result into the cache instead of computing a bounded llWanted. Today it requires !bCanFetchBackward(), along with no pending next block and an incomplete cache. That ties "read to the end" to the cursor's scroll capability, which is the wrong property. What matters is whether rows are being consumed forwards into a plain cache. In that case the last row is only known once every row is, whatever the cursor could otherwise do.

I am replacing the capability test with m_pclTableCacheIndex == nullptr. With an index in play, positioning is presumably handled differently, so I leave that path alone. I keep the m_bNextBlock and bCacheCompleted() guards so nothing is refetched. I should check what else reads bCanFetchBackward() around this path. A test should fetch LAST on a backward-capable statement without an index and assert that the full row count is cached and that the position is the final row.